When a test cannot be run or its result cannot be saved, the learner is told too little. A broken test shows only the generic "cannot run this test" message: the reason and the file go to the log, and only an oversized file is named. A question with an absurd number of answers is not refused at all and can freeze the window for minutes. A failed save shows the bare error, before the score is on screen. Each message should say what went wrong and which file is at fault. It should appear once, and after the summary where a result was lost.

Today `QuestionForm::InitTest` passes a local reason string to `ReadTestFile`. If the read fails, it writes that reason to `qWarning` and returns false, so the learner sees only resource string 539. `ReadTestFile` itself opens a message box only when the file is too large, and that text ends with the file name. So the oversized case is named once, and every other refusal is named nowhere the learner can see. `WriteResultRecord` returns nothing and calls `MsgBox(error, vbExclamation)` directly when the save fails for a signed-in learner. That box comes up in the middle of `ShowSummary`, before the layout is finished and before the score is visible.

I will make the reader stop talking to the learner. It hands back a reason that names the file and the question, for example "Question 2 of the test file has no correct answer", plus the path. `InitTest` keeps that reason in a member rather than a local, so that whoever reports the refusal can append it to 539 and the learner gets exactly one box. I still need to check every caller of `InitTest` to be sure nothing else opens a second box. The reader also has to refuse a question with more answers than the window can lay out, and any text longer than the window shows. Refusing is better than truncating, because a half-shown question would be graded wrongly.

For results, `WriteResultRecord` will return the error text, empty when nothing went wrong, instead of showing it. `ShowSummary` then opens the box after `layoutMode(1)`: string 720, a blank line, then the reason, as an exclamation titled with 547. That way the lost score stays visible behind the message.

The tests should fix these points. A learner course file padded past its cap yields exactly one box. That box starts with 720, contains "too large", ends with the course file path, and uses the exclamation style. For refusals, three bad questions are checked: no right answer, no answers, and one answer over the limit. Each gives one box that starts with 539, names "Question 2 of the test file" and the test file's path. The learner stays on the test page and the question form is not visible.